Turning text into a number is slow on a hot path. Every numeric value a dispatch document fills into a record set goes through this conversion, and today each call trims the string into a new one, matches it against a regular expression, and then parses it a second time. The conversion should be faster. The accepted syntax must not change: an optional sign, digits with an optional fractional part, an optional exponent, and surrounding spaces. Empty, partial, hexadecimal, "inf", "nan", non-ASCII digits and comma-decimal inputs must still raise error 13, and out-of-range values must still raise error 6.

Right now parseNumberText calls vb::Trim, which allocates a trimmed copy. It then runs the static regex ^[+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)?$ and finally calls QString::toDouble. If toDouble fails or gives a non-finite result, it throws the overflow error. That is one allocation, one regex match and one more conversion for every number in every document, and record-set filling runs it constantly. I want one pass over the characters with no allocation in the common case.

I'll skip spaces at both ends by index instead of building a trimmed copy. Then I scan the text by hand: an optional sign, a run of digits, an optional "." followed by more digits, a requirement that there was at least one digit in total, and an optional e/E with an optional sign and at least one digit. The scan must end exactly at the trimmed end. This accepts the same language as the regex, and ".5" and "5." stay legal. Because the scan admits ASCII characters only, I can narrow the QChars into a char buffer without loss and hand that to std::from_chars, which does not depend on locale. Most numbers fit in a 64-byte stack buffer, and longer ones spill into a std::string. from_chars does not accept a leading '+', so I skip it before the call. result_out_of_range, or a non-finite value, throws overflowError. Any other error, or from_chars stopping before the end of the buffer, returns false. Keeping QString::toDouble after the hand scan would save only the regex, so that is not enough.

Edge cases to get right: "." has no digits and "1e" has no exponent digits, so both are rejected. "inf" and "nan" must not get through; from_chars would parse them, but the scanner rejects them first. Fullwidth digits such as "１２" fail the ASCII check. "1e999" must still give error 6. A 100-digit mantissa has to use the heap path correctly. The file needs <charconv> and <string>. The textToCurrency exponent fallback goes through textToDouble, so it inherits the new path; I'm only reflowing its return line.

The tests should pin ".5", "5.", "+3", "-0.25E+2", and a 100-character integer part followed by ".5" compared against 1.1111111111111111e99. They should also extend the bad-input list with ".", "1e", "inf", "nan" and fullwidth digits, all of which must give error 13. The nearby trailing-comment spacing gets reformatted too.